When the CAN driver can't use its runtime folder (for example because other users may enter it), the connect page just shows an empty hardware list with no explanation. The page should say why the driver lists nothing and what to do: fix the folder's permissions or set KELDA2_RUNTIME_DIR.

Today, when the driver refuses its runtime folder, it lists no hardware. TConnectFrame fills nothing into the hardware list, and the user is left guessing. The driver can report the reason through a hardware text parameter on handle 0. I'll read that in a new ShowDriverProblem and keep the text in a QString member, m_DriverProblem, which stays empty when the driver can list normally. The header then needs QString included. Keeping the raw reason and formatting it later into a fixed message (kDriverProblem) lets the warning panel show the folder path along with the fix: chmod 700 or KELDA2_RUNTIME_DIR. That is more useful than the generic no-device message.

The place where the stored text reaches the warning panel and takes precedence over ShowNoDeviceMessage still needs checking in FillHardwareList. A test should chmod the runtime folder to 0755 and init the frame. It should then check that the list is empty, that the warning panel is visible, and that the label mentions the folder, KELDA2_RUNTIME_DIR and "chmod 700". It should also check that no selection is reported, then restore 0700.